The airspeed tape test hard-codes the tape's layout: a zero mark at x 58, 52 pixels per 50 units, and a 610×34 canvas. The art generator now takes the tape's placement from the shared combi geometry, so the test has to check each long mark against where the host actually moves the tape. Otherwise the labels can drift from the readings the module produces while the test still passes.

The test draws each expected label centred at 58 + 52k on a 610×34 black canvas. It compares that against the tape art in a region above the marks and to the right of the stripes. The tape drawing no longer uses those numbers. It now places the least airspeed's mark on the middle of the zero column, which is tape_zero_column plus half a pixel, and steps by tape_pixels_per_unit taken from combi's geometry. Its canvas is tape_width by tape_window_height. A test that keeps the old literals would fail as soon as the geometry differs from them. If the geometry happens to match today, the test would still not follow later changes.

I'll include the combi geometry header and alias the namespace. Then I'll compute each mark the same way the host moves the tape: zero column plus 0.5 plus 50k times pixels per unit. I'll also size the expected canvas from the combi constants. I take the mark for speed 50k as 50k units from the zero column, which assumes airspeed_least is zero; the comment does not say so. The comparison region and the label style stay the same, so the test still confirms that every long mark from 0 to 500 carries its own number.